Under D3D11, shadow maps ignore each light's per-map shadow settings, so every light casts into every shadow map. D3D9 already turns off lights a map shouldn't receive. D3D11 should honour the same per-light exclusions so both backends render shadows the same way.

Right now UploadShadowMapParamsD3D9 reads the first three entries of LightTable.slotLights, capped by slotsUsed. For any valid light whose shadowMapUse for the slot is zero, it zeroes that light's entry. UploadShadowMapParamsD3D11 instead leaves all three per-light floats at 1.0, and its comment claims the light table keeps no per-map exclusions. That claim is wrong, because LightRecord does carry shadowMapUse. I don't want a second copy of the D3D9 loop, so I'll move it into a shared helper in this hardware-common file, declared through MdGraphicsResource.h, and have both uploaders call it with a pointer to the three light floats.

The helper itself sets all three enables to 1.0 and returns early if the slot falls outside SHADOWMAP_BINDING_NUM. It also keeps the existing guard on light indices: an index outside LIGHT_TABLE_MAX or a null light pointer leaves its enable on. It uses std::min, so I should check that <algorithm> is reachable from here. The slot-empty branch in each uploader stays as it is. A test should bind a shadow map, mark one device light with shadowMapUse zero for that slot, and expect exactly that light's float to be zero in both D3D9 and D3D11 uploads, with the rest still at one.